Signature verification and the signing fallback each carry their own copy of the same routine: copy the update into a scratch folder, run generate_appcast over it, then read back appcast.xml. The two copies can drift apart. I want that routine written once and shared by both paths, with no change in behaviour.

In performSignatureVerification and in signWithSparkleTools, the code creates a ScratchFolder and copies the file into it under its own name. It then runs the tool with the scratch path as the last argument and that folder as the working directory, and reads appcast.xml through decodeUtf8. The signing path also passes toolOptions and toolInput; verification passes neither. I'll move this into one static helper that returns the ToolRunResult together with an optional appcast text. Options and input default to empty, so verification stays simple. A shared helper fits better than making verification call signWithSparkleTools, because the two treat failures differently: one returns unableToVerify, the other returns signingFailed with its own message.

The helper should read appcast.xml only when the run succeeded. Both callers already return before looking at the text when the run fails, so nothing changes for them. A missing file and invalid UTF-8 both end up as nullopt, as before. Scratch-creation errors and copy errors are passed through unchanged. The header needs ToolRun.h so the struct can hold a ToolRunResult. Tests should check that a successful run returns the appcast text and that a missing appcast.xml yields nullopt.